When a topic is open, its page gives no sense of when the work will be finished. The daily goal and the recent study history are both already tracked, but neither is connected to the topic in front of the user. I want a short line under the topic name. It should give the date the remaining steps end at the goal's minutes a day, and how many days ahead of or behind the last fortnight's actual pace that is. The line should be hidden when the topic has no goal. It should follow the goal, ticks and the language, and should not fall behind the stored history.

Today `HomeController` reloads the study history whenever the store emits `topic_changed` while the home view is shown, and it also refreshes the cards when the home view is shown. The topic panel header has the name, time badge, category and progress bar, but nothing about pace. `pace::forecast` already turns a goal, the remaining minutes, a map of recent minutes per day and today's date into a standing, a done-by date and a day count. What's missing is a readable line, somewhere to show it, and something that feeds it the open topic's numbers.

The history timing is the real problem. A tick emits `topic_changed` before its progress row has been written, so a history read triggered there can miss the minutes just studied. The forecast would then lag one change behind. I'll keep the card counts updating at once on `topic_changed`, and move `load_history` to `drained`, after the store's writes have landed. The existing home test emits `topic_changed` by hand to force a refresh, so it has to emit `drained` instead.

I could have `TopicController` read its own history on a worker, but that duplicates a read the home controller already does after every change. Instead, `apply_history` will also keep the last `PACE_DAYS` of minutes per topic. A `recent_minutes` accessor resolves local ids, so a topic created offline still finds its data. `TopicController::update_pace` adds up the undone steps' estimates, takes the goal from the store, and passes the result of `pace::describe` to a new `set_pace` on the panel. An empty string hides the label, and the label's accessible name is kept equal to its text. Updates come from `goals_changed`, `history_loaded`, the locale notifier, showing a topic, and `apply_topic` for the selected topic. That last one is why a tick moves the line straight away, before the history catches up. `disconnect_signals` must drop the locale connection too, or a destroyed controller stays connected to it.

Edge cases: with no goal the line is hidden; with nothing left it shows a single message; numbers and dates go through the current locale; and the line is plain text so step names can't inject markup.

The test builds a topic with steps of 20, 25 and 40 minutes. It reads the first ten minutes ago and the second yesterday, then checks the line with and without a 30-minute goal. Without a goal the label must be hidden. With one, the 85 minutes left end two days from today at the goal, against 27 days at 45 minutes per 14 days, so 24 days behind. Ticking the 40-minute step must change the text immediately to one day and 12 behind. After the store settles and the history is reread, today has 60 minutes, so the rest starts tomorrow: two days at the goal, and ceil(45 / (85 / 14)) = 8 days at the pace, so 6 behind. The test should wait for that last value with `QTRY_COMPARE`.